Passing a symbolic link to a directory with a trailing slash, such as "dirlink/", slips past the link checks. greedyRecursiveWipe then deletes the contents of the linked directory, and setCustomPermissions changes the linked directory's permissions. Both functions should treat "dirlink/" exactly like "dirlink": refuse the wipe, and leave the link target's mode alone. That way the result no longer depends on how the caller spells the path.

Today greedyRecursiveWipe builds a Poco::File from the raw path and calls isSymbolicLink, which uses lstat, on that same string. With a trailing slash, lstat resolves the link, so S_ISLNK is false. The existence and directory checks pass, and removeTree runs through the link. setCustomPermissions hands the raw path to nftw with FTW_PHYS. FTW_PHYS keeps nftw from following links it finds inside the tree, but "dirlink/" names the directory itself, so the root gets resolved and restrictToOwner changes the target's mode. The fix is to judge the name alone: strip trailing slashes before any check and before the walk. I stop at a single character so that "/" stays "/". Rejecting any path that ends in a slash would be simpler, but it would also refuse ordinary directories written with a slash.

In the wipe I normalise once and use that one string for the empty check, the link check, the Poco::File and removeTree. I keep logging the caller's path. An empty path stays empty, so it is still refused. The tests should cover a wipe of "dirlink/" returning false with the target intact. They should also check that the linked directory keeps mode 0755 after setCustomPermissions is called with both "dirlink" and "dirlink/".